When a track's ReplayGain tag holds text that parses to NaN or infinity, the player treats it as a real gain and applies nonsense. Such a tag gives no usable gain, so the file should be handled as untagged and the configured default replay gain should apply.

Today `dspMgr::trackGain` checks only `found`. If the tag was found, it passes `trackGainDb + gConfig.enhancereplaygain()` straight into `replayGain`. The tag parser can probably yield NaN or ±infinity from text such as "nan" or "inf", or from an overflowing number. That value then flows into the gain math, where it likely becomes a NaN or infinite multiplier and corrupts the output. The clean fix is to treat a non-finite value as "no tag", so the existing else branch and its default-gain path run. I'll guard with `std::isfinite(trackGainDb)` and add `<cmath>`. I could instead reject these values in the parser or clamp them in `replayGain`. But catching them here keeps the decision about what untagged means in one place, and clamping would invent a gain the tag never gave.

Tests should add rows to the existing rules table with found true and trackGainDb set to NaN and to HUGE_VAL. Both should produce the same samples as the default −3 dB case.